Editing a design through an alignment preset or an enclosure-type switch refreshes things by calling a private, hand-kept list of follow-ups. Any view that cares about a changed design has to be added to that list. Such edits should go through the same single change notification that the design collection already offers, so every listener reacts in one consistent way.

Right now applyAlignment writes values quietly into the model and into the blocked spin boxes, then calls followCurrentEdit. That function runs a fixed chain: markModified, updateAutoName, updateClosedBoxHint, updatePortLength, computeResults, refreshModelRow and refreshPlots, with updateAutoName, computeResults and refreshModelRow keyed on currentIndex. onEncTypeChanged calls it the same way. The models still live in models, and loadModelToUi still reads from models.size() and models[row]; both are to move to designList.size() and designList.at(row). Keeping a second, hand-ordered refresh path next to the list's notification invites drift. A new listener would be hooked up to one path and missed on the other.

I plan to drop followCurrentEdit and call designList.changed(designList.current()) at both sites. That means whatever reacts to that signal has to cover the whole old chain. Those reactions are probably wired elsewhere, and I still need to check that wiring. I also need to check that current() matches currentIndex. The guard and blocked setters should stay, so the notification fires once per edit and does not fire once per field. A test should apply an alignment and switch the enclosure type. It should then check that the modified flag, auto-name, closed-box hint, port length, results, row text and plots each update exactly once.